The by-payment-kind report test covers only a period where several kinds appear. Nothing pins down what happens when a day's only payment has no kind recorded, or when a period has no payments at all. Those two edge cases should be tested so later changes to the computation cannot silently break them.

The existing case calls computeByPaymentKind over a range and compares every row's kind and amount. It already expects "Não informado" rows to appear next to named kinds such as DINHEIRO and PIX. What it does not isolate is a single day whose only payment lacks a kind. That case should still yield a row labelled "Não informado", not be dropped or left blank.

I'll add two checks. The first queries 2024-03-08 alone with setting "N" and asserts that the first field of the first row is "Não informado". I'm assuming that day in the fixture holds only a kindless payment; I still need to confirm this against the seed data. The second queries a range in 2030, far past any fixture data, and asserts that no rows come back, so an empty period doesn't produce a stray total or placeholder row. Both checks go in the same test slot, reusing the existing helpers d() and crtest::rowsText.